Saving a file through the save dialog overwrites an existing file without asking. This matters most for "Generar Factura", where an earlier invoice document can be lost silently and a signed copy left beside it stops matching. Before any existing file is replaced, the person should be asked, with the file named. Declining should let them pick another name.

Today FileDialogs::save settles on a starting location, calls Prompts::instance().saveFileAt once, remembers the folder and returns the path. Nothing checks whether that path is already a file. Whether the prompt layer warns is probably platform-dependent. To make the question explicit, I want save to loop: after each choice, if the path is a file, ask through Prompts::instance().confirm with the native-separator path in the text. A "no" reopens the dialog at the declined path. An empty path, meaning cancel, returns at once. I remember the folder on every pass so the folder memory still follows the last choice.

Some callers need their own wording. Invoice generation wants to name the invoice and mention any signed .XSIG copy, and it has to ask in the same way when it writes beside the import file, which never goes through this dialog. So I add an Existing parameter, and with CallerAsks the generic question is skipped. Button2Click passes that and supplies its own replace question. A test should cover a declined replacement reopening the dialog, an accepted one writing over the file, and cancel returning empty.